When a sewer network is designed, nothing relates an outlet to the sewer it discharges into. So an outlet lying below the receiving sewer's invert, or high enough above it to need a drop manhole, goes unflagged. The user wants to give the receiving invert per outlet with `--dno-wylotu NAZWA=RZĘDNA` and get a note on the last section when either case applies. The computed levels must stay as they are. Naming a manhole that is not an outlet of the network must be refused.

Today each section's notes cover inflow from sections without a result and the level checks in levelNotes, such as a drop above dropMax. A section ending in an outlet never has its invertTo compared with anything downstream. I am adding a map from manhole name to receiving invert in millimetres on NetworkParameters. A section whose `to` manhole has an entry and no leaving section gets notes from its levels. If its invert is lower than the receiving one, it cannot drain by gravity. If it sits more than dropMax above, it needs a drop manhole at the outlet. I deliberately only report and never lower the pipes: redesigning the network to meet the receiver is the engineer's call, and the help text says the levels do not change. Unknown names are checked once, before design, in runNetwork. A name counts as an outlet only if something arrives there and nothing leaves. Anything else gets a "nie jest wylotem sieci" error and kBatchFileProblem.

The test uses the siec.csv example, whose K6 ends in S7 at an invert of 97,152 m. I read the last field of row 6. A receiver at 97,153 gives the "poniżej" note. A receiver 0,501 m lower gives the cascade note. One millimetre less gives no note, which pins the strict comparison against dropMax. Adding S6 must be refused with the exact message. Since S7 is an outlet of the network, S6 is the only stray name, so it is the one reported even though S7 is also present.